Some file-local helpers have short, generic names: `flipSmall` in the result-row printing code and `bytes` in the file-panel test. These names can clash with identically named helpers in other files, or read ambiguously, when sources share a translation unit. Give them distinct, descriptive names without changing behaviour.

`flipSmall` sits in an anonymous namespace and negates a value whose absolute value is below 1, leaving others alone. `resradRader` applies it to each `msmin(i)` for the support-moment row and to each `r(i)` in the `reaktioner` lambda, for i from 0 to `antfack`. An anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together, for example in a unity build, two helpers with the same short name would probably collide or become ambiguous. The same applies to the `bytes` reader in the file-panel test. I still need to check which other files define a helper with the same name.

Renaming is the lightest fix. Moving the helpers into a named namespace or sharing one copy would touch more code for no gain. I rename `flipSmall` to `flipSmallEntry` and update both call sites in `resradRader`, and I rename `bytes` to `fileBytes` together with its uses in the test. The logic stays identical, so the rows that are printed should not change. The existing tests only need to build and keep passing, including the save, open and save byte comparison.